Delivering a video postcard to a folder copies its four files straight into whatever folder is chosen, overwriting anything there. If the chosen folder already holds the clip under the name the package gives its copy, for example "video.mpg", the clip can be copied onto itself and cut short. This happens when the user picks the clip's own folder or an earlier postcard's folder. A failed delivery can also delete user files it had overwritten. The postcard should go only into a missing or empty folder, or into an earlier postcard's folder once the user agrees. The user's clip must always stay whole.

Today `PostcardPackage::deliverToFolder` checks the sources and makes the folder with `mkpath`. It then copies background, clip, player and html one by one with `copyPackageFile` onto `destination + name`. Nothing stops the clip's source from being the same file as its target. When the clip is `folder/video.mpg`, opening the target for writing can truncate the source before it is read. The rollback on failure removes every path in `written`, and unlike the slide show's version it does not check whether that file existed before. So a failed delivery into a populated folder can delete files the user already had.

The slide show and web album each have their own copy loop with the same weaknesses, so I would rather not patch this one alone. I plan to move all three onto one `deliverPackage` with a single folder rule. That rule takes a missing or empty folder, or an earlier package of the same `PackageKind` only when `replaceEarlier` is set. Each file becomes a `PackageFile` with its target name and a program flag, which the player needs. The clip must be read before anything in the folder changes, so that replacing an earlier postcard can never cut short a clip lying in it. Per-file progress goes away. I set the text and position 0 before the shared delivery and position 2 after it. The returned cause probably already names the path, so I return it as the detail instead of passing a separate file. The wizard's `finishInFolder` passes `replaceEarlier()`, and its folder options gain `.kind = PackageKind::Postcard`. The header comment needs rewriting to describe the new rule.

A test should put the clip as `video.mpg` in a plain folder and deliver there. The delivery must fail with a detail starting with the folder and ": holds files", the clip bytes must be intact, and the folder must still hold only that file. A second test delivers once into a fresh folder, then again using that copy as the clip. Without `replaceEarlier` the delivery must be refused. With it, the delivery must succeed and the copy must equal the whole clip.